When the console starts, the repeater, sound and company values from Config.ini do not reliably end up in the live settings. They appear to be lost during startup unless the settings dialog is opened. The Config.ini values should win after startup, whether or not the dialog is ever shown, so the console behaves as configured.

Right now `iniciar` builds a `ConfigIni` from `ConfigIni::caminho(m_dataDir)` and calls `lerRepetidora` and `lerSomEEmpresa` on `m_settings` as soon as the data directory check passes. Only after that does it create `DM1`, open the database with `abrirBanco`, take `banco`, and load the event queue. Some step in that database and queue setup probably writes into `m_settings` as well, maybe by loading stored values. If so, it overwrites what Config.ini just put there, which would explain why the ini only holds when the dialog re-applies it. I still need to check exactly which call touches `m_settings`.

The simplest fix is to apply Config.ini after the queue load and before `RejectLog` and `GravadorEventos` are created. That way it lands last, and those consumers still see the final values. I prefer this over changing the database loading code, which could depend on the current order. If `abrirBanco` fails, `iniciar` now returns before reading the ini. That seems harmless because startup aborts anyway. A queue load that is unreadable only prompts and does not return, so the ini is still applied in that case. A test should start with a Config.ini holding non-default repeater and sound/company values, plus a database that holds different ones. After `iniciar` succeeds, `m_settings` should hold the Config.ini values.